Two batch tests that check the error for an output clashing with the input or another output, and the error for refusing to write to a device, a pipe or /dev/stdout, repeat the full error sentence in every table row. Each row hand-builds the same fixed wording around the few parts that actually differ. That makes the tables hard to scan. It also means any later rewording of these messages has to be edited in many places, where a single missed row goes unnoticed. The tables should show only what varies per case. The expected messages and the checks must stay exactly the same.

In UitvoerVervangtNooitDeInvoerOfEenAndereUitvoer, each case is a pair of arguments and a complete message fragment. Only the " zijn hetzelfde bestand (" middle is factored into a string named zelfde. Every row still repeats the opening naming of the two clashing things, the closing parenthesis, and the file name glued on by hand. In GeenApparaatVervangenEnGeenNagemaakteRegels, each row holds an argument vector and a full sentence such as "De voortgang per jaar kan niet worden opgeslagen als " plus the path. The path is written out again per row as (map / "null.csv").string() or a literal "/dev/null". The loop then copies the arguments and appends "een.gpx".

The cause is simply that the tables store finished text, not the pieces that vary. For the clash test, three things vary: the arguments, the two things that clash, and the name under which the second one was given. For the device test, three things vary: the option, the file name, and the subject at the start of the sentence. I want each row to hold exactly those and the loop to assemble the sentence once.

I could keep the pair layout and add more named fragments like zelfde. That still leaves each row doing string concatenation and repeating the path. Moving to a tuple with structured bindings keeps each row declarative and the loop readable. For the clash test, the repeated "Het GPX-bestand" becomes a small string, invoer, that rows join with " en --…". That part is not fixed across rows, since some rows pair two options. For the device test, the arguments are always option, name, then "een.gpx". So a plain array of three-string tuples is enough, and draai can take a braced list directly. That drops the mutable copy and push_back. I still need to check that draai accepts a braced list of strings this way, which it probably does if it takes a vector of strings.

The one subtle case is the path in the device message. Rows for "null.csv" and the others expect the path under map, while the "/dev/null" and "/dev/stdout" rows expect the bare absolute path. Building it as (map / naam).string() handles both, because joining a directory with an absolute path yields the absolute path unchanged. So "/dev/null" and "/dev/stdout" still come out as themselves. The subject prefixes must keep their exact wording, including the plural "De regio's kunnen niet worden", which is why it stays inline rather than sharing a variable with the singular ones.

For the clash test, the assembled message must match the old one character for character. That means "Fout: ", the clashing pair, " zijn hetzelfde bestand (", the name, ")" and "; er is niets geschreven\n", with status 2 and empty standard output. The order inside each pair stays as before, such as "--per-jaar en --per-provincie" for the hier/same.csv row. The reported name stays the one given to the second of the pair, for example "hier/same.csv" or "a.csv". The per-case PrintToString(args) diagnostic and the checks that the input files are untouched stay as they are.

No production code needs to change for this. These tests should keep pinning exactly what they pinned before. That covers the exit status 2 with nothing written when outputs or input alias through hard links, symlinked directories or symlinked files. It also covers exit status 1 with the "(dit is geen gewoon bestand)" message for symlinks to /dev/null, a fifo, and the device paths. Finally, /dev/null must stay a character device and the fifo must stay a fifo afterwards.